The memory benchmark's ceiling on peak resident memory does not fit downloads. Downloads now read each slice ahead, up to 8 MiB per slice, yet the bound allows the per-stream parts allowance only for uploads. Both directions should be held to a bound that covers this read-ahead, with the header comment matching it, so download peaks are judged correctly.

Today `memory` computes the ceiling as (2 x kConcurrency + 2) x kBlock plus 32 MiB. It adds 64 MiB only when `put` is true, to cover an upload's parts: 8 transfer streams at the default 8 MiB part size. Downloads now run in slices, and each slice may hold up to 8 MiB beyond the bytes already handed on. A download's peak can therefore grow by about the same streams x part-size amount. The slices also pass what they held to the transfer in 256 KiB pieces, so the pool's blocks keep the channel's block size. They can still come in a burst, and I allow one more kBlock per unit of concurrency for that, making the term 3 x kConcurrency + 2.

I could keep two bounds, one per direction. But both directions now carry the same streams x 8 MiB allowance, so one formula with a flat 64 MiB reads more simply. The 64 is the product of the defaults, so if those change, this constant has to move with them. The header comment must state the same formula and name both causes. The check that the peak does not grow with the object size (equal within 10 %) stays as it is. It is still the real test that the read-ahead is bounded per slice.